Three print-layout problems need fixing. The copyright/notice text from the settings should appear at the foot of every pattern page, even when page numbers are turned off; a page with no notice and no numbers should keep a blank foot. On the title page, the first three comment lines should each be printed on their own line without running into one another, and any further lines left out. Switching on realistic mode when no stitch pictures are available should give the same page as the normal symbol view, back stitches included, rather than a different or broken rendering.

All three issues are in the page drawing code, and I still need to look at the routines that draw the footer, the title page and the stitches. My guess for the notice line is that the footer text is only drawn inside the branch for `PageNumbers`, so turning numbering off drops the `CopyRightText` as well. The fix is to decide about the notice line apart from the page number: draw it when the text is not empty, and draw the number only when it is enabled. With no notice and no numbers, the bottom strip must stay blank.

For the title page comment, several lines from `comment` probably start at the same y, or move down by too small a step, so their glyphs land on top of each other in the block between the comment's start and the file name. I want each line to move down by the real line height of the font in use, and I want the three-line limit kept so the fourth line never shows. A tall page, with `JPEGHeight` at 3500, makes this easy to check, because the bands of inked rows can be counted at pixel level.

In realistic mode, the code probably expects stitch pictures to be loaded. When there are none, it draws a different image instead of falling back to the plain rendering. The obvious fix inside the mode check is to go down the plain path whenever the pictures are missing. I prefer that to blocking `RealMode` in the options, because the user's choice stays stored and still works once pictures exist. Back stitches are the edge case: they have to come out the same on both paths, so the test adds one.

I'll add three tests to the PatternPage fixture. The first counts ink in the bottom 40 rows with symbols and page numbers off. It expects none at first, then more than 20 pixels after setting a notice and recalculating. The second renders the title page with four comment lines and counts separate ink bands between about 78.8% and 86.1% of the page height, expecting exactly 3. The third draws a page with symbols and one back stitch, turns on `RealMode`, recalculates, and expects the same image as before.